The data module being ported needs two things the Query class cannot do yet: grids need a readable caption per field instead of the raw column name, and some shared queries must adjust themselves, for example the product list, every time they are opened. Add both without changing how open already behaves.

Query already keeps per-field display formats in a hash keyed by the upper-cased field name, and they persist across reopenings. A caption fits the same pattern. I'll keep labels in a parallel hash, store them with the same upper-casing and have the getter return the field name itself when no label exists, so grids always get something to show. A label is metadata about the field, not the current command, so it has to survive close, clearing and a new SQL text, just like the formats. That needs a check wherever formats get preserved.

For the open hook, a plain std::function member that open() calls when it is set is the lightest form. The Tdm data module can wire its antesDeAbrirProdutos to IBQ_CAD_PRODUTOS without subclassing Query. open() returns early when already active, and the hook should run only after that check and before the empty-SQL check, so the hook may still set the text.

Tests should pin down three things. A label lookup ignores case and falls back to the name. The hook doesn't fire on an already-open query. SQL set inside the hook is what gets prepared.